Parameter names reach the host cut to eight characters, so several parameters read alike: three show as "Osc: MAS", and "Osc: DETUNE" shows as "Osc: DET". Hosts have always given room for longer names, so names should go out whole. Labels and value displays keep the eight-character convention.

Today the dispatcher writes every parameter text through one bound. The name, the label and the display all go through Vst::copyString with kParamStrBytes, which is kVstMaxParamStrLen + 1, eight characters plus the NUL. For display text that fits the convention, since 0.5 shows as "0.500000". For names it throws away what tells parameters apart. The longest name in the instrument's table is 19 characters, for example "Vibra: DELAY SYNCED". I could drop the bound for names altogether, but copyString still needs some limit to protect the host's buffer. So I'll add kParamNameBytes = 32, which allows 31 characters, and pick it in the dispatcher only when the opcode is effGetParamName. Labels and displays stay on kParamStrBytes. I'll also rewrite the header comment to say which buffer follows which rule.

The tests that expected truncated names need to change. "Param 180" should come back whole in 10 bytes. "Osc: DETUNE" from the installed name table should come back whole. The identity test should compare each name to the full parameterInfo name, not to its first eight characters. A few long names are worth pinning down: "LFO: HOLD", "Vibra: DELAY SYNCED" and "HPF : REL SYNCED". The display check, "0.500000", stays at eight characters. Empty names for reserved indices and out-of-range indices stay as they are.